The soft decoder's tone auto-tuning works only because of a hidden side channel. The tuning routine takes a reference to a data pointer, and the caller's fill callback must quietly overwrite that pointer every time it grows its buffer, since the buffer may move. Nothing enforces this, and a future caller could easily pass a stale pointer and read freed memory. I want the fill callback to hand back the samples it actually holds, so buffer location and length always travel together. Tuning results for whole buffers and live streams must not change.

Today `TuneRounds` takes `const float* const& samples` plus a `fill(n)` callback that returns a count. For a whole buffer, `SoftToneHz` passes `mono` and a lambda that returns `count`. In `RunSoftDecode`, a local `data` starts as nullptr and the lambda sets it to `held.data()` after its read loop on each call. Growing `held` can reallocate, so the pointer is valid only because the lambda writes through the captured variable and `TuneRounds` reads it through the reference afterwards. That ordering lives only in the signature's `const&`. Changing it to take the pointer by value, or calling fill at a different point, would silently read a dangling buffer.

My fix is to have `fill` return a `std::span<const float>`, so pointer and size come back from one call and nothing is shared by reference. Another option is to return a pair or pass an out-parameter, but the span says exactly what is meant and needs only the `<span>` include. `TuneRounds` then loses its samples parameter. `SoftToneHz` returns a span over `mono` and `count`. The streaming lambda returns a span over `held` and drops the `data` local. The `ended` flag and the read loop stay as they are.

The bounds need care. I compute `end` as the smaller of the span size and `from + roundSamples`, and start at `min(from, end)`. The pointer offset is then clamped too, not just the length, so it never points past the data. The `have.size() <= from && round > 0` break keeps its meaning. In round 0, `from` is 0, so an empty input still calls `Tune` with a zero count, as before, and the first pick stays the fallback. When a stream ends partway through a round, the tail is still tuned on the samples it has.

A test should check that `SoftToneHz` gives the same tone as before for inputs shorter than one round, exactly one round, several rounds, and empty. For streaming, the key check is a reader whose pushes force `held` to reallocate between rounds, confirming the tuned tone matches the whole-buffer result on the same samples.